Driver error messages printed by the host and the statement runner come out garbled in a terminal. The driver separates a message's lines with bare carriage returns, so each line overwrites the one before it. Errors should print as readable, separate lines.

Today StatementRunner::run writes e.message() or e.what() straight to err_, and dbxhost's main prints e.what() to stderr in the same way. A multi-line driver message contains bare '\r' separators, so a terminal returns to column zero and prints the next line over the last one. I want one helper that turns those into line breaks, used in all three places. With it, main's separate DbxError catch, which only repeats the std::exception handler, can be dropped. Handling this at print time is better than changing DbxError's stored message, because the raw driver text stays intact for anything else that reads it.

Edge cases: a "\r\n" pair must become a single '\n', not two breaks. A trailing '\r' becomes '\n'. Text without any '\r' must pass through unchanged. The test pins exactly these cases: "a.\rb\rc", "a\r\nb\r" and a plain single line.